The main window header still carries unclear slot names such as `cn2en` and the misspelled `on_aglin_triggered`. Its comment also lists the alignment actions in an order that may drift from the bar. Readable names make the code easier to maintain, and the sibling main window is getting the same cleanup.

Today this header declares `cn2en()` for the language action and `on_aglin_triggered()` for the alignment actions. The comment above `alignActions` spells out each action in turn: top, bottom, right, left, and so on. That comment repeats an order that really lives in the setup code. The alignment table is moving into a shared helper that other main windows use too, so a hand-copied list here would go stale. I'll say only that the list follows the alignment bar's order, with each action's data holding the scene's `align()` mode.

I'm renaming `cn2en` to `switchLanguage` and `on_aglin_triggered` to `alignSelection`, and giving the latter a short comment. Dropping the `on_..._triggered` form also keeps Qt's auto-connect naming from ever matching it by accident. The `makeAction` call sites in the source have to follow, and the implementations need the new names. I should also grep for stray references in .ui files or connect strings. A test should check that each alignment action still passes the right mode to the scene's `align()`, and that the language action is still wired up.